The meaning of cell types, levels and treasure kinds is written out as bare numbers. Each file has its own private copies of these: the loader, the renderer, world generation and the movement rules. These copies can drift apart, and the comments on the game's cell struct quote ranges like 0..10 and 0..4. Give every part of the game one shared definition, so the ranges stay consistent and readable.

Right now the loader declares its own kHighestCellType, kHighestLevel, kTreasureCell and kHighestTreasureKind. The renderer has kCellTypes of 11 and kLevels of 5. Generation keeps a cell_kind enum along with kLevels and kTreasureKinds. The movement code compares a cell's type against 3 and writes 5 into it. Some files mark bounds as inclusive highest values and others as exclusive counts, so a change in one place can silently disagree with another. I plan to remove the private copies and have every file use one set of named constants. The point struct's comments in the game header should then describe ranges in those terms: kEmptyCell..kHighestCellType for the type, 0..kLevels - 1 for the level, and kAttackTreasure..kDefenceTreasure for the treasure kind.

The main edge case is keeping each bound correct when switching between "highest" and "count". The renderer's check changes from < kCellTypes to <= kHighestCellType, and the loader's level check becomes < kLevels. The behaviour must not change. A static_assert that the palette has kLevels colours ties the renderer to the shared value. Tests should pin down several things: the loader still accepts type 10, level 4 and kind 2, and rejects the values one past each. take_treasure still treats stray kinds the same way as before. Generation output also stays byte-identical.